The engine has no saving or loading. The save and load script tags do nothing. Global variables are never read from disk at startup and never written back. The automatic save points at a click wait, a stop and exit are empty placeholders. Games therefore lose all persistent state between runs, and scripts that save or load a slot silently fail. The engine should keep the global variables across sessions, honour the autosave modes, and support the save and load tags. It should also rebuild the visible scene after a debug skip, the same way a loaded game rebuilds its scene.

At present, savePoint() returns early when skipping or debug skipping, and after that it does nothing. finalSave() is empty. The CLICK_WAIT status calls savePoint() just as STOP does. A comment says the persistent files wait for a save-data component. start() seeds the volume variables and sets the system variables, but it never reads any saved globals. endDebugSkip() clears the target and runs the Lua handler. The scene built from the records that the skipped tags produced is never rebuilt. The "save" and "load" entries in the tag table point at the no-op handler.

I am adding a CSaveData object. The engine owns it through a unique_ptr, and it is created in the constructor after the var tag and before Lua, so Lua and the tags can reach it through saveData(). It is a friend of CVelkora because a save has to read the whole scenario state and a load has to rebuild it. start() calls loadGlobals() before setSystemVariables(). That way the stored globals are in place first, and the system variables are set after them. savePoint() flushes changed globals at a stop and when the right-click menu is left. finalSave() always writes the globals at exit. It also writes autosave.dat when autosaveMode_ is 1 or 2.

At a click wait I stop calling savePoint(). Mode 2 wants a slot at every click wait that is reached outside skipping. The globals do not need a flush that often, because the next stop or the exit covers them. So that call passes an empty slot name unless the mode is 2. The skip check is repeated there on purpose, so that fast-forwarding never writes a slot. For endDebugSkip() I reuse the path a loaded game uses, rebuildScene(), and I call it before the Lua out-handler. I do not add a separate replay path, because the skipped tags only recorded what they would have shown. The new tagSave and tagLoad handlers are declared and hooked into the table.

The test fixture now creates the save directory, so writes have somewhere to go. Tests should cover several things. A global should survive a restart of the engine. Mode 2 should write autosave.dat at a click wait but not while skipping. Mode 1 should write it only at exit. A script save and load should restore the scene. After a debug skip, the scene should show what the skipped tags recorded.